The full-client download still goes through the update module's own HTTP client, its own sink and validator interfaces and its own file sink. The shared networking library now offers the same pieces: settings, a transfer handle, a perform call and a file sink. That leaves two parallel stacks to maintain. The archive download should move onto the shared library and keep its current behaviour. The archive file is still opened without following a link and is kept as far as it was written when the download fails. The download-progress and completion events still reach the app as before.

Today `download_archive` builds a `FileSink` whose create callback opens the archive with O_NOFOLLOW and O_TRUNC. It constructs an `HttpClient` from `HttpSettings` and passes both, with a null validator and a `DownloadEvents` struct, to `download_into`. That function fires the opened, written and ended callbacks itself around the sink calls. The shared `net` library now supplies settings, handles, a `Sink` interface and a `FileSink`, so the update module's `DownloadSink`, `DownloadValidator`, `FileSink` and `HttpClient` usage are duplicates. The new `download_into` takes a `net::Handle`, `net::Settings`, a URL and a `net::Sink`. It parses the URL with spaces encoded and hands everything to `net::perform`, and it no longer knows about events.

The events therefore have to live in the sink. I use `ReportingFileSink`, a `net::FileSink` that fires `opened` after the base open succeeds, `written` after each put, and `ended` before the base finish. That ordering keeps the old meaning: ended fires before the output closes. I considered keeping the events as a separate argument to `download_into`, but the shared perform drives the sink directly, so the hooks have to sit in the sink. Because the sink now takes the events by value, it must be built after the lambdas are set and receive them with `std::move`. The lambdas capture `total`, `downloaded` and `tracker` by reference, and all of those outlive the call. The archive still uses `Failed::keep` and the same open flags. `download_full_client` switches its parameter type to `net::Settings`, and its callers probably need the same switch.

A test should check that a download fires opened, then written per chunk, then ended, with the right totals. It should check that a symlink at the archive path makes the open fail rather than write through the link. It should check that a failed download leaves the partial file in place. A malformed URL should now fail at parsing before any transfer starts.